When the database server is restarted or the network drops during a generation run, the run fails with a message saying the connection to the server was lost, and nothing more. Every later try fails the same way until the connection is made again, so users keep retrying. The failure message should also give the advice the surrounding program supplies, and a fix-up that throws should not leave its waiting caption on screen.

In `GenerationDriver::Run::fail`, the message goes out unchanged, so a lost-connection failure never says that the connection has to be made again. The environment can carry a `lostConnectionAdvice` text. I want `fail` to check the message with `db::reportsLostConnection` and, when the advice is not empty, merge it with `db::withAdvice`. That helper puts the advice after the explanation and before the first blank line ("\n\n") where the engine's detail lines begin, or at the end when there is no detail. Doing this once in `fail`, and not at each place that can throw, covers every layout and statement. An empty advice leaves the message as it was, which fits tools that have none to give.

In `fixUp`, the partial caption is cleared only after `correction` returns. A connection error thrown from inside the correction would leave the "waiting for" caption showing while the run fails. So I catch everything, clear the caption and rethrow. The test needs a layout that throws the engine's read error with an advice set. It should pin the exact caption text, then the advice, then "\n\n", then the engine line. It should also check that the earlier file stays untouched.